When I shift-click a vertex, the status line reports its zone and vertex number, but what it adds about the function does not follow the colour mode. It should also give the picked vertex's function value, as "name = value", but only while the faces are coloured by the function. Otherwise the number means nothing on screen and should not appear.

Picking with Shift builds a status message that ends with "(Zone number=0; Vertex number=7)" for the vertex found under the cursor. That message should gain the active function's name and the value at the picked vertex, but only when the view colours faces by the function, which changeViewFacesFunction switches on. In material or custom colours the message must end exactly as before. I still need to check where the message is built and how it tells the current face colour mode. The value should come from the same function the colouring uses, so the text matches what the user sees. Edge cases probably include a cell-located function, where the value belongs to a cell rather than a vertex, and how the number is formatted.

The test uses a strip with the vertex function x. It shift-clicks at (0.5, 0.5) with default colours and checks that the status ends with the plain zone and vertex text. It then switches to function colours, clicks the same spot, and checks for the suffix "; x = 0.5". On failure it prints the status so a mismatch is easy to read.